The fixture-disc test compares our catalogue and copied cells against the libdvdread oracle program. It drives that program through shell command strings with hand-quoted paths and ignores whether the program succeeded. It leaves scratch ".oracle" files in the rip's output folder. It also parses the row output itself, and the thumbnail test repeats the same kind of parsing. I want every test to ask the oracle for cell rows and sector bytes in one shared way: no shell, failures reported, no scratch files in output folders, and the parsing written once.

Today the test has its own Shell helper. It builds a command line from VELMORA_ORACLE, wraps the disc root and the output path in single quotes, and runs it through popen. The result of pclose is thrown away. OracleCells reads "cells" output as groups of four unsigned numbers: vob, cell, start and last. The test then groups those rows by (vob, cell) pair, in order of first appearance, with a linear search. For the byte comparison it runs the oracle's "read" command once per range, giving it a path under the output folder ending in ".oracle". It then reads that file back as the expected bytes. The thumbnail test does the same work a different way: it calls std::system with no quoting at all, redirects output to a temp file, and filters rows for one cell.

This is fragile in a few ways. A root containing a quote or a space, in the thumbnail test, breaks the command. In the fixture-disc test, a failing oracle shows up only as empty or short output, not as a failure. The extra ".oracle" files sit in the same folder as the rip's real output. Each test also owns a slightly different copy of the row parser.

So I'll route both tests through a small shared client, oracle::Client, declared in oracle_client.h. Cells(root, titleSet) returns rows with vob, cell and a sectors range. Read(root, titleSet, ranges) returns the bytes for a list of oracle::Range directly as a string, so nothing is written next to the rip output. I'll keep the grouping this test needs as a free function, oracle::GroupByCell. It gives back cells with vob, cell and an ordered ranges vector. The thumbnail test only filters rows and doesn't need it. The client probably spawns the oracle with an argument vector, the way the thumbnail test will now run ffmpeg with RunChild from child_process.h, so there is no quoting to get wrong. That needs a look when I write it, and it should also surface a non-zero exit. I'd rather do this than patch the quoting in each file, because the quoting bug and the parsing would otherwise keep being copied.

The grouping has to behave exactly as the inline loop did. Groups come in order of first appearance. A pair that appears again later, not next to its earlier rows, still joins the earlier group, and its ranges keep the order of the rows. If GroupByCell sorted, or merged only adjacent rows, the catalogue comparison would change meaning on discs whose cells are interleaved. The field names start and last match SectorRange, so the comparisons read the same as before.

Elsewhere, the thumbnail test's OracleRanges becomes a filter over Cells rows, using r.sectors.start and r.sectors.last. FfmpegPicture collects its ranges into oracle::Range, writes the Read result to a temp "cell.vob" with WriteWholeFile, and takes ffmpeg's frame from stdout. It reports ffmpeg's stderr when the status is non-zero. The removed includes follow: cstdio and sstream here, and cstdlib and sstream there.

The assertions stay as pinned as before. Cells must not be empty, and the catalogue size must equal the number of grouped cells. Each entry's vob id, cell id and ranges must match in order. After the rip reports kAllFinished, with no zero-filled sectors, each queued cell's output must equal the bytes the oracle returns for that cell's ranges. Expected bytes must also be non-empty, so a silent oracle failure can't pass as a match between two empty strings.